The relaybus extension types (SyncDispatcher, KoPipe, CBufferView) each repeat the same four-entry slot list by hand: tp_new, tp_init, methods and docstring. Each new constructible type copies this boilerplate, and the copies can drift apart. Declaring a constructed type's own slots should be a single short, uniform expression, with no change to how the types behave.

Today sd_slots is built by passing a hand-written std::to_array of four PyType_Slot entries to sd_type::slots. Those entries are slot(Py_tp_new, sd_new), slot(Py_tp_init, sd_init), a raw PyType_Slot for Py_tp_methods, and doc_slot with the long signature docstring. The pipe and view types repeat exactly this shape with their own functions. Because the entries are spelled out each time, a type could drop one, reorder them, or handle the methods slot differently. Keeping the list in one place removes that risk.

The shared header already holds the heap-type publishing helper, so I am adding constructed_slots there. It is a template over the new and init function types and returns std::array<PyType_Slot, 4> in the same order. The lifetime slots stay with type_slots<T, Desc>::slots. The header now needs <array> and type.hpp for slot and doc_slot. This file then just calls constructed_slots(sd_new, sd_init, sd_methods, doc), and the spec name, size and flags stay as they are. A test should check that SyncDispatcher still constructs, still rejects pickling through the methods table, and keeps its exact __doc__ text.